When reading a folder's models throws on the background scan thread, the exception escapes the thread and the program terminates. The failure should instead reach the window's thread, as if the scan had run there, so it can be handled like any other scan error.

Today the `ScanJob` thread assigns `result_ = ScanModels(...)` with nothing around it. A throw leaves the thread's function, which ends the process, and `done_` is never set. I am catching everything on the thread and keeping it in an `exception_ptr` (`error_`). I still set `done_` and post the wake-up so the wait ends. `Take` then rethrows it on the caller's thread. I prefer this to turning errors into a field of `ScanResult`, because callers keep the same exception handling they would have had with a synchronous scan. I also add `<atomic>`, which the header already needs.

`ScanFolder` has to cope with `Take` throwing. I make the job a local and keep a raw `Scan` pointer for `WaitForScan`. A small guard clears that pointer however the function leaves. When the program ends, the function returns before `Take`, so a stored error is not rethrown during shutdown. The job's destructor probably joins the thread, which still needs a look. A test should make `ScanModels` throw and check that `Take` rethrows the same exception.